The program's printer currently lives inside the report-printing code, but other features such as labels also print on it. Print Setup, report printing and PDF export should all use one program-wide current printer that any part of the UI can reach without depending on report printing. Paper and orientation chosen once should apply everywhere.

Right now SharedPrinter() is a function-local static QPrinter in high resolution, declared in the report-print header and defined beside PaintReport. PrintSetupClick opens a QPrintDialog on it. WriteReportPdf copies its page layout into a separate PDF printer. The report page's print hook and ButtonPrintReportClick use it too. Its header comment says labels print on it as well, so that code probably has to include report printing just to reach the printer. That coupling is the problem. I'm moving the printer into its own small unit, app/ui/current_printer.h, exposing CurrentPrinter(). Its definition should probably stay a lazily created high-resolution static, so Print Setup keeps its effect for the rest of the run.

In this file I drop SharedPrinter, include the new header, and point PrintSetupClick and WriteReportPdf at CurrentPrinter. I also reword the header comments. The report page and its test switch names. Any label-printing caller still needs a look. A test should configure CurrentPrinter() as a PDF output and confirm that printing the report writes to that file.